The controller flow tests each repeat the same setup: temporary folders, a fake view, the numbered language table, a controller and its state, plus marker creation. The download tests also check failures in two tables that are nearly the same, joined by a helper, and the rows reuse one set of folders, so files left by one row can leak into the next. I want one shared test setup that every flow test uses. Every download failure, whether refused before the request or failing on the network, should sit in one table, and each row should start clean. The assertions must stay as strict as today.

Today DownloadTest, CalculationTest, OverlayTest and CalibrationFlowTest each declare their own Folders, FakeView, LanguageTable from numberedLanguage(), and, in most cases, a ReductionController with a reference to its state. Most of them also call controller.createMarkers() in SetUp. I plan to move that group into a single FlowRig that each fixture inherits with protected access, and that a test can also create as a local object when it needs a fresh copy. Since the other fixtures stop calling createMarkers(), the rig probably does that in its constructor. I still need to check that no test depended on markers being absent.

The download side has two problems. EachNetworkFailureIsReportedAndLeavesAnEmptyCatalogue resets view with a new FakeView(), but it keeps one Folders for every row. BadFieldsOrServiceAddressAreRefusedBeforeAnyRequest has to delete serveur.cfg by hand before each row for the same reason. The expectFailureReport helper exists only so the two tests can share their checks. I will merge them into one table. Each row describes the service ("closed" means nothing listens), the contents of serveur.cfg ("@" for the real base address, "-" for no file), an optional field to spoil with its value, whether the size limit is tiny, whether to cancel, the expected reason text, and whether a request should happen. Each iteration builds its own FlowRig r, so the folders, view and controller are new and no manual removal is needed. The checks from the helper move inline: exactly one message box; its text contains the reason, ignoring case; the status is that text followed by message(8), or the text alone when no request was made; data.txt exists and is empty; monitor addresses and finished are each 1 or 0.

For the two pre-request rows that spoil a field, I point serveur.cfg at a closed port instead of a live CatalogueService. If a regression made the controller send a request anyway, the status would gain message(8) and the monitor would record an address, so the row fails clearly and does not pass by luck. The closed port comes from a QTcpServer that listens on an ephemeral port and is destroyed at the end of its block, so the port is free before DownloadData runs. This is the same small port-reuse risk as the explicit close() it replaces.

Every row now gets a 1000 ms inactivity timeout, and the "too large" row also gets a 200-byte maximum. The pre-request rows used default limits before. Because they never reach the network, the limits should not matter for them.

The refused-connection row keeps its note that its reason is the network library's own wording, so it matches only "Échec du téléchargement". The "no answer" row still expects the one-second wording, which depends on the timeout above.

The first download test no longer builds its own controller after writing serveur.cfg. It uses the one from the fixture, which already exists when the file is written. I expect the address to be read only inside DownloadData, since the old refusal test wrote serveur.cfg before building its controller, but I should confirm this.